Recording a note's authorisation cleans its dead messages with a delete that matches each note's keys inside the message text. With thousands of dead messages per queue, this is slow for every note of a run. The cleanup should stay correct and stay fast even when the queues are large.

Today the dead-message DAO removes a note's messages with Remover(chave, chaveContingencia). CondicaoDaNota builds a condition that searches the Mensagem text for the note's keys. Each note of a run therefore scans the whole table, once for the local table and once for the cloud one, and the cost grows with queue size times note count. My plan is to read each table once per run with Indexar, which selects Id and Mensagem for the company, and index the lower-cased values under "chaveEletronica" and "chaveContingencia". Each note's messages are then deleted by id through RemoverIds, and CondicaoDosIds builds "where Id in (...)" over ids[inicio, fim).

For the edge cases, keys holding LIKE wildcards, quotes, brackets or non-ASCII are not covered by the index, so those probably keep using the old Remover path. The id lists are split into batches of 500 to stay under SQL Server's 2,100-parameter limit. RemoverIds counts first and returns false when nothing matches. A test should pin down the exact select, count and delete text, the :idN parameters, and the false result when the rows are already gone.